The public static members of LocalizationManager, the language count and the user-defaults key for the chosen language, carry a "k" prefix. Other public class constants, such as SettingsManager's keyring flag, are being named in plain UpperCamelCase. The language ones should follow the same style, so that callers and tests read consistently across classes. Behaviour, the stored key text "AppLanguage" and the number of languages must not change.

Today LocalizationManager exposes kLanguageCount (20) and kAppLanguageKey, whose value is "AppLanguage". Inside the implementation file the count sizes the kLanguages table of codes and display names. The key is used twice: the constructor reads the stored choice through fromCode, and setLanguage writes it with rawValue. In the header, the count also sizes the m_tables array. Since SettingsManager's key constant is now spelled ApiKeyInKeyringKey, I'll rename these two to LanguageCount and AppLanguageKey. It is a pure rename. I won't add aliases under the old names, because that would keep both styles alive, and the callers are few enough to update.

The file-local constants in the anonymous namespace, kLanguages and kOneFormSuffix, keep their k prefix. They aren't part of the class interface, and this task only concerns the public members. The string value and the count stay the same, so existing user preferences still load. Besides this file, the header declaration needs the new names, and so do the language switcher tests, the localization manager tests and the settings test that seeds the shared defaults. Any other references in the project probably need a search too. The compiler will flag any I miss. The existing tests already pin down the behaviour: the menu lists LanguageCount entries, and setLanguage stores "de" or "zh-Hant" under AppLanguageKey, so they should pass unchanged apart from the names.